Undoing a track deletion puts the track back in the song, but open views keep the filter and position they had after the deletion. Their track flags stay shifted down and the caret stays on the wrong track. After undo, each open view should show exactly what it showed before the deletion, and redo should delete again cleanly.

Today BasicView::TrackDeleted calls filter_.RemoveTrack, which shifts the track flags down and, if nothing is left selected, falls back to showing track 1. It also decrements placement_.track when it lay past the deleted track. Nothing reverses any of this. To restore the view I need to know what was lost: whether the deleted track was shown, whether the fall-back happened, and where the placement was. RemoveTrack can return a record of what it changed, and RestoreTrack can shift the flags back up using it. The view keeps a stack of these records together with the old placement track, so nested deletions undo in order.

If a view was opened after the deletion, it has no record for that track. In that case it restores with the track number alone. That makes room for the returning track without showing it, and bumps placement_.track when it sits at or beyond that track. Undo and redo in the MDI dialog have to notify every view, and the SubWindow base class needs a default no-op for the new hook. Tests should check that remove followed by restore gives back the same selection and description in several cases: the deleted track shown among others, the deleted track shown alone (where the fall-back must be cleared), track 1 deleted, and only other tracks shown. A fresh filter restored with the track number alone should leave the returning track hidden.